Opening the Resize dialog on a character field wider than 99 (254-character text fields are common), or on a number with more than 10 decimals, shows a clamped value. Pressing OK without touching anything then shrinks the field, and the next save cuts its stored texts. The dialog should open on the field's real definition, so that OK with no edits changes nothing.

Right now DlgModify builds widthSpin with a fixed range of 1 to 99 and decimalsSpin with 0 to 10. It also clamps the incoming width and decimals into those ranges before using them as the initial values. A 254-wide NOTE field therefore opens showing 99, and an N field with 12 decimals opens showing 10. Whatever the spins hold when OK is pressed becomes the new definition, so a field can lose width or decimals without the user doing anything, and saving then truncates the data.

I will keep 99 and 10 as the usual upper limits and raise each one to the field's current value when that value is larger, using std::max(99, width) and std::max(10, decimals). The initial value is still clamped, but against the widened bound. That leaves the lower bounds of 1 and 0 in place for bad input. It also means the user can still shrink a wide field on purpose, but they can never grow a normal field past 99 here. Removing the caps outright would drop that guard on ordinary fields. A test should load a 254-wide C field and an N 19.12 field, press OK on each without edits, and then check three things: the widths stay 254 and 19, the decimals stay 12, and after saving the record still holds all 254 characters.